Some of the conversion dispatch code and the OpenResponses serialization helpers do not follow the project's usual formatting. In `convert_request_json` and `convert_response_json`, four `run_conversion` calls put their arguments on lines aligned under the opening parenthesis. The neighbouring calls instead break after the parenthesis and use a hanging indent. The rvalue overloads of the request and response to-JSON-value helpers are squeezed onto single over-long lines. These files should match the formatter's output, so that later formatting runs leave no unrelated noise in diffs and reviews can focus on behaviour. Behaviour must stay exactly as it is.

Today both conversion functions dispatch on the `from`/`to` pair. For each supported pair they call `run_conversion<T>` with six arguments: the payload, the source format, a label ("request" or "response"), a parse function, a transform, and a writer lambda. The OpenAiChatCompletions branches already use the hanging-indent style: break after `run_conversion<...>(`, indent the argument lines, and pack them as tightly as the column limit allows. The OpenResponses→OpenResponses and OpenResponses→OpenAiChatCompletions branches in each function use continuation lines aligned to the open paren instead. That is the shape a formatter falls back to, not the one this file otherwise uses. In the related request and response files, the `&&` overloads of `open_responses_*_to_json_value` sit on one line that is probably past the column limit.

The cause is simply that these spots do not match what the formatter produces. The fix is to reflow them into the style the rest of the code already follows. For the four calls, that means breaking after the open paren and packing the arguments into two indented lines. I group them as payload/from/label/parser, then transform/writer. That grouping mirrors the existing chat-completions branches, which keeps the file consistent. I could widen the column limit or add formatter-off markers, but that would only hide the inconsistency and leave the code in two styles. Running the real formatter over the files is the intended approach, so the result should match what it produces.

Nothing semantic changes. The argument order, the template arguments, `pass_through<...>`, the parser names, the labels, and the fallthrough to `unsupported` all stay identical. The one-liner bodies that become three lines still just `return to_json_value(std::move(...))`, so the move semantics stay intact. I need to check that I don't accidentally swap `chat_completions_request_from_open_responses` with `chat_completions_request_into_open_responses` while reflowing. The same goes for the response-side pair. Those names are close enough to mix up.

No new test is needed for a whitespace-only change. The existing conversion tests should still pass unchanged, and a formatter check in CI, if there is one, should come back clean on these files. If the project has a format-check target, running it is the useful confirmation that nothing else was left unformatted.